On Windows, upper-casing the caller's application ID only folds a to z, while the runtime's _strupr honours the application's current locale. Under a non-"C" locale, accented letters stay lower-case, so message lookups can disagree with the runtime. The ID should upper-case exactly as _strupr does there.

Right now upper_case walks the application ID and applies plat::fold to each byte. fold is constexpr and changes only 'a' to 'z', whatever locale is set. The comment calls this the runtime's _strupr in the "C" locale, and that is the only locale where it matches. On Windows, _strupr is locale-aware, so an ID containing high-byte letters comes out differently from what the runtime would produce. The platform header already declares plat::strupr for in-place upper-casing. I'm making it the runtime's _strupr on Windows and fold per byte elsewhere, and upper_case will simply call it.

I'm not changing fold itself. Configuration-file searching depends on it being locale-independent on every host, so the header comment needs to separate the two roles. A test should pin down several things. Off Windows, results stay byte-for-byte those of fold, and that includes bytes at 0x80 and above being left alone. On Windows under a non-"C" locale, locale letters get upper-cased. An empty ID is left untouched on every platform.